The helper header for the settings dialog tests has grown clumsy. Each dialog step takes its own call, reading a control's text takes two helpers and a hand-written lookup, and there is a registry reader that no longer fits, since settings now go to a file. Tests built on it are long and hard to compare with the one-line dialog scripts the runner uses. I want a test to state a dialog sequence as one short script-like string and read a control's text in one step. Only the helpers the tests actually use should remain, so the tests stay short and readable.

Right now a test builds its dialog steps through `line`, wrapped by `press`, `check` and `select`. Each call fills a `platform::InputEvent` and queues it in `steps`. Control ids come from the test file itself. To read what a control shows, a test calls `snapshot` to capture `describeOpenDialog()` into a json, then `control` to pick the entry by id. `control` reports `ADD_FAILURE` when the id is missing. There is also `stored`, which opens `Software\qm\tlx` under HKEY_CURRENT_USER and reads a DWORD value. But `SetUp` points the settings at a file with `useSettingsFile`, and `valuesIn` already reads the name=value pairs straight from that file. So `stored` is redundant, and with it the `<optional>` include.

The main need is readability. A dialog run like "select game 3;check hide 1;press ok" is how the scripts read, and the tests should read the same way. I'll add one method that splits on ';' and reads verb, name and value from each part. "select" maps to DialogSelect, "check" to DialogCheck, and anything else to DialogPress. A small static map resolves names like game, back, colour, count, dbl, hide, clear, ok and cancel to the IDC_ ids, IDOK and IDCANCEL. The header then needs `<map>` and `resources/resource_ids.h`.

I could keep the per-kind helpers and just add the string form on top, but then two styles would coexist. The point is to have one. Likewise, I could keep `snapshot` plus `control`. But every use only wants a control's text, so a single `textOf(id, into)` does the lookup inside the deferred step and writes the string.

Edge cases. "press ok" carries no number. Extracting `input.value` then fails and leaves the value as the event was constructed. The old `line` set it to 0 explicitly, so I must check that `InputEvent` really starts with value 0. An unknown name makes `ids.at` throw, which gtest reports as an error, and that is acceptable for a typo. An unknown verb silently becomes a press, which is looser. `textOf` leaves `into` untouched when no control matches, unlike `control`'s explicit failure. A test expecting text will still fail on the comparison if `into` starts empty, but the message will be less direct.

`mirrors` and `valuesIn` move above the fixture so the class can use them, and `valuesIn` becomes a for-loop over `getline`. I'll also add a `Closed` alias for the vector of (id, result) pairs, so tests can spell expected closes briefly. `SetUp` currently zeroes `computerWins`, `humanWins` and `rulesLanguage`. I want that gone from here, but only after confirming that something else puts them back to a known state before each test, probably loading from the fresh settings file or a shared reset. Otherwise counts would leak from one test to the next.

Every test using `press`, `check`, `select`, `snapshot`, `control` or `stored` must be rewritten. The tests should pin down that a script string queues the same events as the old calls did: the OK path writing the file and updating the mirrors, the cancel path leaving both alone, and the clear button zeroing the wins. Assertions should go through `mirrors()` and `valuesIn(readFile())` so each outcome is a single string comparison, and through `textOf` where a label's text matters.